Exporting the sociomatrix of a large group uses too much memory. Today every row of the n×n matrix is built and held before anything is written, both from the selection form's export and from the library's sociomatrix sheet. I want the export to write rows as they are produced, without keeping the whole table, so big groups can be exported to Excel or CSV.

Right now ExportSociomatrix in TSelectionForm builds a TExportSheet named "Sociomatrix". It pushes a header row, then one row per chooser, each holding the chooser's name and n cells, all but the diagonal one from PairCell, and only then calls WriteSheets({sheet}, …). The matrix is quadratic in the member count and sits whole in sheet.Rows. The shared TExportSheet is about to gain MadeRows and a MakeRow callback, and the writers will walk held rows and then made rows through ForEachExportRow. So I keep the header in Rows, set MadeRows to n, and move the loop body into a MakeRow lambda. It refills the row it is given with row.assign(1, name) and then appends the n values, so one buffer gets reused. Brace-initialising the sheet no longer fits once there are extra members, so I set Name directly.

The lambda captures this, so the form has to outlive the write. That holds because WriteSheets runs synchronously inside the method. I build the sheets vector first and take a reference into it, which avoids copying the std::function. The chooser index comes from r, and the diagonal stays 0. A test should check that the written cells match the old output: the header, names down the first column, and 1, -1 or 0 cells, read back from both CSV and xlsx. That includes inline strings if the xlsx writer now emits them.